When batch-training a folder, a file too small to contain a train gets opened before it is rejected. Opening can repair the file's end, so a rejected file is modified on disk anyway. Files reported as too small should be left untouched.

Right now ProcessBatchFile closes all files and records FileSizeOf(file) before opening, because opening may repair the end. It then calls OpenDataFile into slot 1 and only afterwards compares the size with SmallestTrainFile. On failure it shows the message, appends the "<400 bytes" result and closes slot 1 again. The size check itself is right, but the open has already run, and with it any repair. So a file we refuse still gets rewritten.

The simplest fix is to check the size first and open only once the file has passed. Then the saved size variable and the CloseDataFile call in the failure path go away, since nothing is open at that point. The later KL1/KL2 kind check needs the opened slot, so it stays after the open. Whether OpenDataFile's repair behaviour matters anywhere else is probably worth a look. A test should take a file just under SmallestTrainFile, run it through the batch, and confirm that its bytes and size are unchanged and that the "<400 bytes" result is still recorded.